The C++ sources and tests are not laid out the way the project's formatter now lays them out. Braced initializer lists have spaces inside the braces and before them, some tables are hand-aligned, and long statements wrap in several different ways. Running the formatter over a file therefore produces large unrelated churn, which buries real changes in review and makes the formatting check noisy. I want every file, the window test included, to match what the formatter produces, with no change to behaviour, test data or test order, so that later edits touch only what they mean to change.

Today the window test mixes layouts. The `rows` table in `controls_data` uses padded braces such as `{ "Frame1", "QGroupBox", ... }` with four-space indentation. The initializer lists in `startState` and `multiLineBoxes` have spaces inside the braces. The `expected` list in `tabOrder` is aligned by hand into rough columns, and the `file` and `options` lists in `menus` are padded too. Long expressions wrap however their author happened to wrap them: `expectedContainer` aligns its ternary under the `?`, and the `toRawText().contains(QChar::LineSeparator)` check breaks inside the call's argument list. The main window sources, the records code and the records test have the same habits.

The cause is simple. The style the formatter applies has no spaces inside braced lists and none before a brace that follows a type or variable name. It uses an eight-column continuation indent, and it breaks long assignments after the `=` rather than aligning to an open parenthesis. The existing code predates that style, or was formatted with different settings, so every formatter run rewrites it. I am bringing the code into line with the formatter, not the other way round. A formatter that leaves the tree untouched is what makes a formatting check useful.

I considered fencing the hand-aligned tables with formatter-off comments. That covers `rows`, the `tabOrder` list, `singleLine` in `createPlayerPanel` and the `order` array in `setTabOrder`. I decided against it. Those regions would drift from the rest of the code, and the formatter's own column packing for the tab-order lists is readable enough. I also considered splitting the line-separator `QVERIFY` through a local variable so it wraps less awkwardly. That is a code change, though, not a reformat, so I am accepting the formatter's one-call-per-line break there. The same goes for `place(...)` in `createServerPanel` and `createPlayerPanel`, which now breaks after the `=` and fits the rest on one line.

The risk is accidental content change, since this touches data-heavy tables. Every row of `rows` must keep its name, class, container, caption and four twip values exactly. The `tabOrder` list must keep its order from `txtaim` through `txtfriends` to `txtname`, even though the columns are repacked differently. In the records code and its test, the escapes inside strings (`\r\n`, `\u00a0`, the double space in `"Name:  Ann "`) and the trailing commas must survive untouched. The trailing commas matter because they decide whether the formatter puts one element per line, as it does for `friendLines` and the `expected` list in `friendRecordTakesEveryFieldVerbatim`, or packs several per line.

Beyond this test, the main window sources, the records code and the records test all need the same pass in one go, so the tree ends up formatter-clean as a whole. Other files I have not yet checked may also need it. The main window sources include the `twips` helper, whose return braces lose their inner spaces.

No new test is needed, because behaviour does not change. The existing `controls`, `startState`, `multiLineBoxes`, `tabOrder`, `keys` and `menus` tests, and the records tests, should all still pass with the same data tags and the same expectations. Running the formatter a second time over the tree should produce no further changes. That is the real check that the reformat is complete and stable.